The tests that build a JPEG with an injected Exif orientation segment splice that APP1 segment in with range inserts into a short vector. GCC 12 at high optimisation misreads this pattern as writing out of bounds. Another test already works around the same problem in its own copy of the splicing. The tests should build cleanly under that compiler, with the splicing done in one shared place rather than duplicated.

WithExifOrientation builds its payload as a Bytes vector: a little-endian TIFF header and a single orientation entry. It then copies the first two bytes of the JPEG, inserts an initializer list holding 0xFF 0xE1 and the two-byte length (payload size plus two), inserts the payload, and finally inserts the rest of the JPEG. Those range inserts into a small vector are the pattern GCC 12 misreads at -O3. The WithExif helper in another test sidesteps it by allocating the final size once and copying into it. I don't want a third hand-rolled copy, so I'm putting a WithApp1(jpeg, payload) helper in the shared test utilities. It uses the sized-once approach and computes the length from the payload size instead of hardcoding it. WithExif will then call this helper too.

Since WithApp1 takes a std::string_view, the payload here becomes a char array passed with an explicit size. An explicit size is needed because the payload contains embedded zeros. The orientation byte is cast to char, and the resulting bytes are the same as before. The existing orientation tests should keep passing unchanged. That shows the segment layout and the length bytes still come out identical.